Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The helper goes by `slurp`, `contentOf` or `contents` depending on the file. The copies are identical in behaviour but differ in name. That makes the tests harder to read and means the same code gets fixed or changed in several places. The tests should instead share one common file-reading helper from the shared test support code.

In the property-list tests, `slurp(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three assertions lean on it: that our written file starts with `<?xml`, and in `FailedWriteLeavesTheOldFileWhole` that a failed write leaves the bytes equal to `before`. The library-file-name tests, the browser import end-to-end fixture and the metadata and tag-format tests each define the same thing under a different name. The shared support header `Support/MediaFixtures.h` already gives those media tests things like `makeTone`, `writeFile` and `file`. So the reading helper belongs there as `test::media::readFile`.

Keeping the same contract matters: an unopenable path must still yield an empty array rather than failing an assertion inside the helper. Some callers rely on comparing bytes before and after a failed operation. If `readFile` asserted on its own, a missing file would turn a clean equality failure into a different kind of failure. I'll keep it a plain value-returning function.

Here I include `Support/MediaFixtures.h`, delete `slurp`, and call `test::media::readFile` fully qualified, since this file has no `using namespace tarnik::test::media`. The `spit` writer stays local for now. I should still check whether this test target links the media support sources. The shared helper presumably needs defining there if it isn't already. The existing tests cover the behaviour, so no new test is needed.